The nesting-depth guard and the actual read do not always judge the same input. For buffers, the walk and the parse may read UN content differently if the toolkit's setting changes between them. For referenced files, the path is checked and then opened again. A dataset that nests too deeply should fail with a depth error, not a generic parse error.

In readFromBufferUnguarded, checkNestingDepth walks the buffer first and DcmFileFormat parses it afterwards. How UN elements are read depends on toolkit state that can change between those two steps, so the walk could pass input that the parse then reads as much deeper sequences. I will pin that setting for the whole call with a scoped SteadyUnknownContent, so the walk and the parse share one reading. If the stream that readItem reads from probably tracks depth as well, a read that goes too deep should report stream.status() when stream.tooDeep() is set. Otherwise the item's own condition, likely a vaguer error, hides the real reason. The local metaTransferSyntax builds its own DcmMetaInfo to find the transfer syntax and dataset start. I will hand that to a shared Dicom::metaTransferSyntax so buffer and file reads detect the meta header the same way, converting its std::uint64_t start back to offile_off_t.

In readReferencedFile, checkFileNestingDepth and loadFileUntilTag each open the path, so the file can change between the check and the read. That caller should switch to readFileLeavingValues, which checks and reads one open file and leaves long values such as pixel data in the file. Tests should pin several things. Transfer syntax and dataset start must match the old results for explicit, implicit and deflated files, and be EXS_Unknown for a broken meta header. A buffer nested past the limit must return the depth status. The UN setting must hold for the whole read and be restored afterwards.